In the firmware scan dialog's map, a piece's tooltip shows only the start address of the resource (for example "picture: 0x00105000"), so users can't tell how far it extends. It should show both ends, "от … до …", matching the Russian UI. The test should check the new text and fail cleanly when the piece is missing.

The test finds the drawn piece for the picture resource in the map strip, checks that its tip starts with "picture: 0x00105000", then clicks in the Resources lane to select it. Once the tooltip names both the start and the end ("picture: от 0x00105000 до ..."), the old prefix check no longer matches. I'm asserting only the start and the "до" marker rather than the full end address, so the test doesn't depend on the exact size formatting.

This check runs inside a callback that has to return a dialog result code. ASSERT_NE can't be used there, because its early return doesn't produce an int. So when no piece is found I record the failure with ADD_FAILURE and return QDialog::Rejected explicitly, which also keeps the null pointer from being dereferenced. The tooltip builder in the strip or map code still has to change to produce the range text, and other tests that match tooltip text probably need a look too.